Several modules each carry their own loop around pread/pwrite or read/write, and they disagree on details: some retry on EINTR and some do not, some treat end-of-file as failure and others return a partial count, and a zero-byte write is handled differently from place to place. The settings store here has its own copy too. We want all of them to use one shared, consistent behaviour for full reads and writes at an offset. The store must keep its guarantees: a short read fails the load, and a record is fully written before the directory points at it.

Right now this file defines two private helpers in its anonymous namespace. ReadAll loops over pread, retries on EINTR, and returns false on any error or on a zero-byte result, so reaching end-of-file early counts as failure. WriteAll does the same with pwrite. Both take a std::uint64_t offset and cast it to off_t. WriteDirectory writes the whole TIni directory at offset 0 with WriteAll. Store uses it to overwrite an existing slot in place, or to append a new record at dir_.NextFree before the slot is marked used. That ordering is what the comment about never pointing at unwritten bytes relies on.

The same loops are being pulled out of the other modules into a shared platform file I/O header, so this file should stop carrying its own copy. Writes map directly onto WriteAllAt, which returns a bool just like the old helper, so the three call sites keep their meaning. Reads are different. ReadFullAt gives back a byte count, probably a negative value on error and a short count at end-of-file, because other callers such as ViewDocument::ReadInto want the partial result.

The store does not want a partial result. A record that is half read would be a mix of old buffer contents and file bytes. So I keep a small local ReadAll that calls ReadFullAt and succeeds only when the count equals the requested size, with a comment saying why. That is simpler than repeating the comparison at each read site, and it keeps the rule in one place for this file.

Offsets change from unsigned 64-bit to the signed 64-bit the shared helpers take. That is fine here. Directory offsets are 32-bit, the directory sits at 0, and Store already rejects an append whose end would exceed the 32-bit maximum, so every offset fits. The read callers, probably Load and the directory load on open, still need a look to confirm they pass values of that kind.

A test should check that loading from a truncated file fails rather than returning a partial record. It should also check that storing into an existing slot rejects data larger than the slot, and that a newly appended record reads back byte for byte after the directory is rewritten.